When a word's conjugation is checked against FormsAll, a form is matched only by its column name, such as a person slot. The tense tables share those column names, so a form already stored for one tense hides the missing form of another tense. Each tense's forms need to be told apart.

Today FormsAllHasKasPer takes only the word ID and a column name, KasPer. The conjugation tables all use the same column names (S1a..P3a, S1p..P3p), so the question "is this column's form already in FormsAll" cannot tell which tense the form belongs to. A form from one table can then answer for a column of another table, and the check gives a wrong True. The cause is that the key is too coarse. I add the table name, GenTem, as a parameter so the lookup is keyed by table and column. I do not encode the table into the KasPer string, because a separate argument keeps callers clear.

Every caller has to pass the table it is reading from, and the body has to filter by that table. How FormsAll records the table still needs a look. A test should store a form for one tense table, query the same column of another tense table for the same word, and get False. It should also get True for the matching table.